The modeless spotting-zones dialog is opened and freed by hand with new/delete, and the ownership handoff after Create succeeds is implicit. Who frees the object, and when, should be obvious and hard to get wrong, as it should be for the trap settings dialog opened alongside it.

Today OpenSpottingZonesDlg allocates a CSpottingZonesDlg with a raw new. If Create fails, it deletes the object by hand. If Create succeeds, it shows the window and stores the pointer in g_pSpottingZonesDlg and g_pSpottingZonesInterface. Nothing in the code says that after a successful Create the window owns the object and frees it on destruction. That deletion probably happens in the dialog's PostNcDestroy, which I still need to check. A reader could easily add a second early return and leak the object, or "fix" the apparent leak with a delete that frees it twice.

I'll hold the dialog in a std::unique_ptr from make_unique, so the failure path frees it automatically. On success I call release() at the exact point ownership passes to the window, with a comment saying so. This needs <memory>. I prefer this to keeping the paired new/delete because the handoff becomes one visible line. The same pattern goes into OpenTrapSettingsDlg so the two dialogs match. Tests should check that a failed Create leaves both globals null and that the next open still works. After a successful open, destroying the window should free the object exactly once.